Saving a borehole that has an interbedded unit with unknown depths (one not closed by its interval row) writes a Prolog 4 file that would not read back. Such a save should be refused before the existing file is touched, and the message should name the offending unit.

Today the Prolog 4 test for an unclosed interbedded unit only checks the load warning: "The interbedded unit below 2.00 is not closed by its interval row. Its depths are unknown." Nothing checks what happens when that loaded borehole is saved. The writer probably just writes the unit as it is, and the file it produces fails when read back. The repair command shows the same gap: on such a unit it keeps that unit and everything below it and returns 0. Repair should instead exit with 2, leave the file alone, make no backup, and name the unit in its error.

I want the writer to treat unknown depths like its other "would not read back" checks, such as the XML node limit, and refuse the save before any file is touched. I prefer that to silently dropping the unit or inventing depths for it. The test saves the loaded borehole to out.prolog. It then checks that the last message starts with the path followed by " was not written: the depths of unit 2 (COAL)", and that out.prolog does not exist afterwards.